The viewer's main window and its companion windows still use names like TForm1, TForm2, TForm3, TOKBottomDlg, TSaving, PImg, DirectoryListBox1 and FileListBox1DblClick. These names say nothing about what each part does. Anyone reading the benchmarks or tests has to remember that Form2 is the enlarged view and that PImg is the picture area. We want the main window, its secondary windows, its controls and its entry points to carry descriptive names. The benchmark file that measures click-to-paint, start-up-to-first-paint and memory after a large page should then read clearly against them.

The benchmarks drive the main window directly. They get it from Program through form1(). They poll its firstPaintPending member, set DirectoryListBox1's directory, click rows in FileList, repaint PImg, set currentFileName, call FileListBox1DblClick, and send PImgMouseDown with the left and right buttons. They then hide form2() and form3(). All of this goes through public members of TForm1. The window's header is being reworked under the name MainWindow. It keeps its controls in a ui_ structure instead of loose public pointers, and its secondary windows become EnlargedView, ReducedView, AboutBox and ProgressWindow. Every call the benchmarks make to the old names therefore stops compiling until it follows the new names.

I move the benchmarks to the new surface and change nothing they measure. The window comes from program.mainWindow(), and the enlarged and reduced windows come from enlargedView() and reducedView(). I reach the window's controls and state through form->parts(). That accessor probably returns the ui_ structure: folderList, FileList, pictureView, firstPaintPending and currentFileName. The dispatch that shows a file is now showCurrentFile, which the header describes as taking the file's row from the format registry. The picture area's mouse handler is pictureMouseDown. The list view type is FileListView.

I could keep the old pointers as public aliases so the benchmarks and tests need no edits. That would keep both vocabularies alive and defeat the point of the renaming. It is better to go through parts() everywhere. The test fixture is making the same move: it uses program->mainWindow(), parts().folderList, parts().FileList and FileListView::Caption, so the benchmarks and tests stay consistent. Some inner names stay as they were, such as FileList inside the parts and the widgets' object names like "Form1", "DirectoryListBox1" and "FileList". Renaming those would reach further than this step.

The behaviour of each benchmark has to stay exactly the same. waitForFirstPaint still spins up to 2000 times, processing events for 5 ms each, while the flag is set. The start-up benchmark still reports "no first paint" if the flag stays set after that wait. The click benchmark still alternates between rows 0 and 1 and forces a repaint of the picture view before the next iteration. The memory benchmark still shows "page.pg", opens the enlarged and reduced views, records peak residency, hides both views and returns to "a.koa". showCurrentFile still takes the window as its argument, so I pass form, as the old call did.

Nothing new needs pinning down. What matters is that the benchmarks build and run with the same labels and the same skip-with-error condition. The existing viewer tests, which move in step, should keep passing as they did. Any other caller of Program's old accessors or of the old member names probably needs the same edit, and I still need to search for those.